The coverage measurer stores its touched-cell bits in 64-bit words on every target. On 32-bit x86 this means each set, test and lowest-bit search works on a pair of registers and takes several instructions, so the sweep is needlessly slow there. On 64-bit builds it should stay as fast as it is now. Separately, GCC at -O3 warns that some edge fields may be used uninitialised, which breaks warning-clean builds. I want one-instruction bit operations on both 32- and 64-bit targets, no GCC warning, and coverage results identical to today's.

Today the touched bitset is hard-wired to uint64_t everywhere. That covers the scratch vector, the touched pointers in AccumulatorRow and Band, AddToCell's word and bit, SweepRow's extra word, and the fill that clears dirty scratch. Indices come from `column >> 6` and `column & 63`, words are `(width + 63) / 64`, the sweep rebuilds a column as `w * 64 + LowestBit(bits)`, and LowestBit calls `__builtin_ctzll`. On 32-bit x86 none of this maps to one instruction. A 64-bit shift, AND, OR or ctzll becomes a short sequence with branches or two halves.

The fix is to make the word the machine word. I'll define the word type as size_t in CoverageScratch, since the scratch owns the vector and the file reads it from there. The width comes from `std::numeric_limits<...>::digits`, with the shift set to 6 for 64 bits and 5 otherwise, and a static_assert that the width really is `1 << shift`. Then a 16-bit or odd size_t fails to compile instead of silently misindexing. Two small helpers, WordOf and BitOf, replace the scattered `>> 6` and `& 63` so no literal 64 is left behind. I could have switched everything to uint32_t, but that would halve how many columns an empty-word skip in SweepRow passes over on 64-bit machines. Keeping uint64_t and splitting the ctz by hand would leave the setting and testing cost in place. LowestBit picks ctz or ctzll with `if constexpr`. The portable fallback loop already works for any width.

Things to check as I go. The extra bit SweepRow reads and clears sits at `WordOf(emitEnd)`. With width equal to `emitEnd + 1` and words rounded up by the word width, that word is always inside the row's range. The word count feeds bandRows times words for GrowZeroed, so the scratch simply grows or shrinks with the word size. The clear on a dirty scratch must fill with the new type's zero. Any other file that touches the scratch's touched vector as uint64_t probably needs a look too.

The warning is separate but close by. MakeEdge returns early when `lastRow == topRow`, leaving leftColumn, rightColumn, leftX, rightX, vertical, compensated, the slope fields, start and startLow unset. No caller reads them in that case, but GCC at -O3 cannot prove that and warns. I'd rather not add a pragma or value-initialise the whole CoverageEdge on every call. Instead I set those fields to harmless values on that branch only. The columns take topColumn, the xs take topX, the flags are false and the doubles are zero. Most one-row edges never reach this branch, because the one-band road adds them directly, so the extra stores cost almost nothing. I'll say so in the comment so nobody removes them as dead.

Results must not change, because only the bit layout changes and the arithmetic on cells is untouched. The risky spots are word boundaries. A column is rebuilt as `w * kWordBits + bit`, and the extra bit for emitEnd can land as the first or last bit of a word.

Tests should run the same polygons on 32- and 64-bit builds and compare spans exactly. Widths should sit around both boundaries, such as 31, 32, 33, 63, 64 and 65 columns, with emitEnd as the first and last bit of a word. Rows should be entirely empty, and bands reused with a dirty scratch. A GCC -O3 build with warnings as errors should pin the MakeEdge fix.